When DISPLAY is set but the GL window can't be opened (for example, a busy X server refuses the connection), the display tests quietly skip as if there were no display at all. A real display failure should fail the tests, and only a missing display should skip them. An occasional refused connection shouldn't break a run.

Right now `REQUIRE_DISPLAY` skips whenever `testScreen()` returns null. `testScreen()` returns null in two cases: when DISPLAY is unset, and when `openVideoMode` fails. Those are different situations, but they end up giving the same "no display" skip. Some fixtures and `VideoModeDisplay` tests also do their own `if (!testScreen()) GTEST_SKIP()` check. I'll split the two cases. A `hasDisplay()` helper checks that DISPLAY is set and non-empty, so an empty string also counts as no display. The macro skips when there is no display and uses `GTEST_FAIL` when a named display can't be opened.

Once failures are visible, a transient refusal would turn into a flaky failure. So `testScreen()` should retry `openVideoMode` up to five times, with `SDL_Delay(300)` between attempts. The state stays -1 after all attempts fail, so later calls won't retry again. I'll replace the hand-written skips in `TextDraw`, `RenderTest` and the `VideoModeDisplay` tests with `REQUIRE_DISPLAY()`. Any other callers of `testScreen()` still need a look.